The plane line test that checks that a picture of segments each drawn with its own colour and width comes out identical does not finish in time under the address sanitizer. Its long-curve rows, sin(150000 x) as sampled, the zigzags, and the rows with a colour, width or root marker between runs, each draw 100,000 segments. Under the sanitizer that takes more than the test's 25 minutes. I want the test to finish under the sanitizer with these rows still run there, while ordinary builds keep checking the full-length curves.

Every long row in the table asks for 100,000 segments. The comparison drawing draws each segment after setting its own state. In the driver that means a list of segments that repeatedly asks for blocks of 1 MiB. glibc's allocator reuses those blocks cheaply. The sanitizer's allocator maps and clears them fresh each time, so the seven long rows together run past the 25-minute limit. The cost is in the sanitizer's allocator, not in the code being tested. So I don't want to skip the rows or loosen what they check. I only want a smaller size under the sanitizer.

I'll add one constant for the long curves' length, set to 5,000 when __SANITIZE_ADDRESS__ is defined and 100,000 otherwise, and put it in place of the literal in all seven long rows. Another memory test already picks smaller sizes under the sanitizer, so this matches it. A comment on the constant should say why, so that nobody later takes the smaller figure for a real limit. Under the sanitizer the rows with something between runs still put it in every 997 segments, so about five runs still get separated. The 60-segment rows stay as they are. One edge case needs no extra handling: clang also defines __SANITIZE_ADDRESS__ under the address sanitizer, so a clang sanitizer build runs the shorter 5,000 as well.

The check itself doesn't change. Each row still has to draw a picture identical to the segment-by-segment drawing. Ordinary builds keep the 100,000-segment coverage, which is what exercises the driver's large buffers. What I need to confirm is that the sanitizer build now finishes well inside its time limit and that every row still compares equal.